When the settings store is busy, a run of the built program waits for it. While it waits it should already hold the installation. A second run started during that wait should refuse at once with the in-use status and name the process that holds the lock, and it should change nothing. It should not wait beside the first run and then go on after it. Once the store is free, the first run should finish normally and leave its result. This case needs a test, so that a run stuck on the store can never let another run onto the same installation.

The existing test in this file holds the installation lock itself, then checks that a second run refuses and that a third runs once the lock is released. It never covers the window where a real run has started but is blocked on the settings store. The program now takes the installation lock before it opens the store, as long as the store exists and the run is not a plan. That order is what makes this scenario work, so the test has to pin it. The test holds an fcntl write lock on `demo_.Store()`, using the existing lock-holder helper, and starts the first run asynchronously.

The hard part is knowing when the first run has taken the lock without sleeping and hoping. I will poll the lock file with F_GETLK, probing for a write lock. That gives me the holder's pid directly, and the second run's message must contain "process " followed by that pid. Polling every 5 ms and giving up after a minute with -1 keeps a broken program from hanging the test. The assertion on the holder then fails with a clear message instead. Until the first run creates the lock file, open fails and the loop simply keeps going.

There are a few details in the probe. I open read-only with O_CLOEXEC and close on every pass. F_GETLK only asks; it takes nothing. Closing an fd drops this process's fcntl locks on that file, but the test's own lock is on the store, a different file, so the store stays busy. Probably the lock file is the one `LockFile()` returns; I should check that it matches what the program locks. The test also creates the `tmp` subdirectory first, since the runs probably need it.

The test must pin down four things. A holder appears while the store is still busy. The second run exits with `kInUse` and names exactly that pid. After `storeUser.Release()` the first run returns 0. The result text is "ok: reboot=false". The file needs `<fcntl.h>`, `<unistd.h>`, `<chrono>` and `<thread>` for the probe and the sleep.